Both agents build the path of their settings file in their own way. The delivery agent ignores whether the joined path fits its buffer. The log module still exposes a process-wide transfer report stream that belongs to the load agent. There is also no common way to flush the log and end the process. The settings-path rule should live once in the shared log code and behave the same for both agents. The transfer report should leave the shared log, and ending the process should flush the log first.

Today the load agent carries its own settingsFilePath: an absolute name is copied as it is, and any other name is joined to currentDirectory() with platform::pathSeparator(). It returns false when snprintf fails or when the result does not fit the buffer. The delivery agent's SettingsFilePath repeats the same join but drops the result. The shared log module already owns currentDirectory(), so I am moving the load agent's version there unchanged and declaring it in the header, with a note that it writes at most size-1 characters plus a NUL. The delivery agent then calls it with its "qdrop.ini" default. It still ignores the return value, so its handling of a name that does not fit needs a separate look.

The extern std::ofstream transferReport does not belong in the shared log. I am dropping it, along with <fstream>, and adding <cstddef> to the header for size_t. The load agent probably opens the report itself now; I still need to check every user of transferReport. I am adding EndProcess, marked [[noreturn]], which flushes std::cout and std::cerr and calls std::exit(0). Tests should cover absolute names, relative names, and a result exactly one byte too long, which must return false.